With tracing on, the trace shows each port read and write with its value, but it gives no hint when no device answers at that port. That includes ports that a device claims but a bridge in front of it blocks. An unanswered 0xFF read looks the same as a real one. The trace should mark accesses that reach no device, and the CLI trace test should accept that line.

PlatformInByte and PlatformOutByte print "io in"/"io out" and stop there. Machine::MapPort fills io_decoder_ with every port in a device's window, whatever bridges sit upstream. So even the decoder can't tell a blocked port from a live one. I'll build a bus-to-bridge map in Index. MapPort will skip any port that Reaches() says the bridge chain doesn't pass. Decodes(port) then reduces to a lookup that finds a non-empty list. After the normal trace line, the platform code writes an extra "io none 0xPPPP" line. I add it as its own line, not as a change to the existing line, so the current in/out format stays as it is.

A bus with no bridge in front counts as reached. A loop of bridges stops after kPciBuses hops and passes nothing. The CLI test checks every stderr line against a regex, so "io none" must be added to it. The one-line-per-access counting there probably needs a look too, since a none line follows an in/out line rather than adding a count of its own. The PCI BIOS trace test should expect the none lines after its accesses to ports no device decodes.